The condition-variable notify_one and notify_all entry points duplicate the same body: take the record's lock, bump the generation, then signal. Keeping the two copies in sync is error-prone. Both should share one implementation, and their behaviour should stay exactly as it is now.

Right now quarn_lean_io_condvar_notify_one and quarn_lean_io_condvar_notify_all each fetch the ConditionVariable through record_of. Each takes a scoped_lock on condition.lock and increments condition.generation inside it. Each then signals after the lock is released and returns quarn_box(0). The only difference between them is whether they call notify_one or notify_all on condition.signal. If someone later changes the generation handling in one copy, the other copy can silently drift, and the waiter presumably depends on the generation counter to detect wakeups.

I'll pull the shared body into a helper in an anonymous namespace so it gets internal linkage, and give it a bool that picks one waiter or all. The two extern "C" functions become one-line forwards, and their names and signatures don't change, so callers need no changes. The increment still happens under the lock, and the signal still happens outside it. Both stay noexcept. The existing tests that wake a single waiter versus every waiter should keep passing. One useful check is that notify_one with several waiters wakes just one of them.